Date decoding and FormatDateTime misbehave outside the ordinary cases. "hh:mm" prints the month instead of minutes. One "am/pm" anywhere in a format puts every hour on the 12-hour clock. A format that names itself through "c" or "ddddd" recurses without end. Dates before year 1 index month names out of range. Far-off or non-finite values break DecodeDate, and negative values get the wrong day. An empty format should also print something sensible. The goal is to follow the class library's conventions, so formatted dates match what users of those conventions expect and odd values never crash.

DecodeDate floors the value, adds DaysBefore1900Epoch into an Int64 and returns zeros only when the result is not positive. For a huge value or a NaN, the cast from double to Int64 is already undefined. After the 400/100/4-year split, it stores Y into a Word and asks IsLeapYear of that 16-bit remainder. A year above 65535 can land on a remainder with a different leap status. The month loop then uses the wrong row of MonthDays and can run past December. So I check the double before casting: it must be above 0 and below 1e15, and the negated form also rejects NaN. I zero the outputs first. I decide leapness on the full Int64 year through a constexpr IsLeap, and IsLeapYear calls the same helper. Year is narrowed only at the end.

Floor is also the wrong rounding. In this date convention, a negative value keeps its whole part as the date and its fraction as the time, so -0.5 is noon on 1899-12-30, not the day before. DecodeDate therefore uses trunc. DayOfWeek uses Trunc(Value) with (d % 7 + 6) % 7 + 1. That still gives 7 (Saturday) at 0 and stays non-negative for negative days down to -6 modulo 7.

FormatDateTime has several separate faults. The "m means minutes" flag is cleared by the separator tokens '/' and ':', as well as by other letters. So "hh:mm" prints the month. It should only be cleared by another letter. HasAmPm scans the whole format once, so "hh 'x' ... hh am/pm" puts both hours on the 12-hour clock. The rule I want is per hour: look forward from the hour, skip quoted text, and return 12-hour only when the first 'a' found begins "am/pm", "a/p" or "ampm". Reaching another 'h' first means 24-hour. Month names index with Mo - 1 even when DecodeDate returned zeros. The nested formats call FormatDateTime recursively with no bound, so a ShortDateFormat containing "c" never ends.

Patching the flat loop would add yet another flag per fault. Instead I write a small writer class. It decodes once, consumes one token run at a time and keeps the last letter token, so the minute rule falls out naturally. It also tracks a nesting level capped at two, which is enough for "c" inside a format and stops self-reference. Names are skipped when the month is 0 or the year is 0. "am/pm" and "a/p" now copy the characters as written in the format, so "Am/Pm" yields "Am" or "Pm". The old code only looked at the first character's case.

I am also settling a few smaller behaviours. "c" appends the long time when hour, minute or second is non-zero, not when any fraction exists. "z" gives at least one digit and anything longer gives at least three. "yyyy" is padded to four digits. An empty separator character is not written, and an empty format means "c". An unclosed quote runs to the end of the format.

Tests should pin these down. "hh:mm" must give minutes. A mixed format must put only the hour followed by a marker on the 12-hour clock. Negative fractions must decode to 1899-12-30 with a Saturday. NaN, 1e300 and a date past year 65535 must decode to zeros or to a sane month without crashing. A self-referencing ShortDateFormat must terminate, and the empty format must fall back to "c". The existing epoch, leap-day and DayOfWeek checks probably belong beside these new date tests rather than in the string-functions suite.